A `kovra run` leaves only a report and flat SVG views, which makes it hard to see how a driver's bones and a vehicle's control frames actually move over a run. Users want a `--gltf` option that writes each vehicle's whole run as an animated glTF file they can open in Blender or any glTF viewer. The hand-built `report.json` should also become dependable JSON. Today a figure that is not a number, or a scenario name that is not UTF-8, can leave it unparseable, and the tests can only search it for substrings.

RunScenario builds one Entry per scenario vehicle, steps the frames, and gathers counts from each vehicle's rig. At the end it writes `report.json` with ReportJson. That function builds the text by hand. JsonString escapes quotes and backslashes, turns control characters into spaces, and passes every other byte through untouched, so a name that is not UTF-8 goes into the file as raw bytes. Floats go through formatNumber, and a NaN or infinity there probably comes out as text that no JSON parser accepts. The tests check for exact substrings, so they break on any change to the layout.

For the report I am switching to nlohmann's ordered_json rather than patching the escaper. The ordered variant keeps the keys in the order the file has always had. Dumping with an indent of 2 and `error_handler_t::replace` swaps invalid UTF-8 for a replacement character instead of throwing. To keep the numbers as they have always been written, ReportNumber formats each value with formatNumber, reads it back with `std::from_chars`, and stores the double. That keeps the 6 significant digits without inventing a second rounding rule. A value that is not finite becomes null. The `<charconv>` and `<memory>` headers come in for this work and for the exporter.

For the glTF side, each Entry gets a `std::unique_ptr<GltfExport>`, created only when `options.gltf` is set. Because that makes Entry move-only, the push into `entries` has to become a move. Before building the exporter I check `GltfExport::EstimatedBytes` for the model and the scenario's frame count against kMaxGlbBytes. If the estimate is too large I fail early with an error that names the model and says the run is over 1 GiB. That is better than finding out after the whole run has been simulated. The exporter is named after the scenario and the model and takes the scenario's time step. Capture runs every frame before the `rig == nullptr` check, so a vehicle with no rig still has its frames and meshes recorded.

After the run, each exporter saves to `OUT/<SafeName(model)>.glb`. When two vehicles share a model, each file gets a `-i` suffix with the vehicle's index in the scenario, so nothing is overwritten. This pairs `entries[i]` with `report.vehicles[i]`, which holds only if the vehicles are reported in entry order. That probably is so, but it needs a look. A failed Save returns nullopt with the error. The written paths go into a new `report.gltfFiles` field, which RunReport has to gain. Saving happens after `filesWritten` is computed from the game folder, so the `.glb` files do not show up as plugin output.

Elsewhere, the CLI needs a `--gltf` flag that sets `options.gltf` and usage text that describes the new file. Its summary should list the glTF files it wrote. The exporter itself, and the shared scene-reading helpers it probably relies on, live in other files.

The tests should parse `report.json` instead of searching it. They should check that the model name, the Steer `framesEngaged`, the stick positions, the shift strokes and the `filesWritten` list match the RunReport. For `seatOffsetMax` they should compare with a relative tolerance of about 5e-6, which pins down the 6-digit rounding. A glTF test should check that the files exist, that names are suffixed only for shared models, and that an oversized run is refused before it starts.